Freeing a thread-local variable while threads are ending can crash or destroy an instance twice. FreeVar walks every engine thread's table while those threads may leave the thread list and have their objects destroyed by another thread. Freeing a slot should be safe against concurrent thread exit, and each instance should be destroyed exactly once.

Today ThreadList::ForEach walks m_entries without the list's spin lock, and its comment leaves it to the caller to keep the list from changing. The caller in FreeVar holds only the slot manager's lock, so nothing stops a thread from unregistering or its object from being freed mid-visit. The stated reason is the lock order, which forbids taking the list's lock while holding the slot manager's. I am changing that order so the slot manager's lock comes before the list's. As far as I can tell, the list code does not call back into the slot manager. With that order, ForEach can take m_lock around the loop, which pins each visited object. ForEach stops being const, so callers holding a const list (such as the Ids test helper) take a non-const reference. The visitor must stay short and must not reenter the list. The ThreadSync lock-order comment has to match the new order.

A second race is in GetData, which publishes a fresh array without the lock while FreeVar may read it from another thread. So GetData stores it with release and DestroyInTable loads it with acquire. A test should run many rounds of engine threads and foreign threads setting every slot, then ending and being reaped while the main thread frees those slots. It should check that the number of instances destroyed equals the number built.